The start-up routine ZMAB000 is hard to follow because its comments carry step numbers such as "3.", "17-19." or "30-34." instead of saying what the code does. Several comments are nothing but a number ("6.", "10.", "12-15.", "35."), and it is unclear what list the numbers refer to. Please rewrite these comments so that each one describes the block below it in plain words, with no step numbers. Do the same in the other modules that use the numbering. Nothing the program does should change; this is only about making the code readable to the next maintainer.

ZMAB000 is one long sequence. It sets the window and colour, shows the elective-surgery notice three times, resets the run and printer, checks that S_PA.DBF and S_VPA.DBF exist, checks that the current folder begins with "VUR ", and warns about free space. It then calls FRODAPE, draws the title line, binds F10 to CALENDA, creates USAMAB from its template when it is missing, opens the host control and SS tables, checks the fields of s_ipu, prepares the month tables, runs ACESSO and finally enters menu_bar. Each block sits under a comment that starts with a step number, and some comments have nothing after the number.

The numbers explain nothing. A reader meeting "// 6." above the lines that set kWorkColor and clear the screen learns no more than the code already says. "// 12-15." hides the fact that four unrelated things happen together: the calendar key, the message row, the reset of the logged-in level and digitising type, and the banner. The numbering also ties the comments to a sequence that is not written down anywhere. Once a block is moved or split, the numbers become wrong, and nothing points that out.

I could renumber the steps so they are at least consistent, but that leaves the same fragility and still says nothing. So I am dropping the numbers and keeping only descriptions. Where a comment already had a description after its number, I keep the description and remove the prefix, as in "The window and its size.", "The login." and "Month work tables and scratch tables.". Where a comment was only a number, I write what the block does:
- "The work colour on a clear screen."
- "The start-up alert and its what's-new page." for FRODAPE
- "The calendar on F10, nobody logged in yet, the banner."
- "The menu bar until the user leaves."
Three descriptions can be tightened. The host-files check becomes "The host's procedure tables must be here." The s_ipu field check becomes "The host programme table has the fields the export writes." The control-table block is summarised as present, of this release's competence, and open. Before I commit that wording I still need to read the lines between the existence check and the "Verifique." box, to confirm the competence comparison really sits there. I also want to confirm that FRODAPE shows what I say it shows.

The same numbering appears elsewhere. In EXPVUR and its helpers, "Step 2", "Steps 3 and 5", "Step 7" and "Step 8" become names for what each function does: the merge of the host programme, the merge of changes, the rebuild and the replacement. build's comment becomes "The merge, its checks and the rebuild". In HCRIPRC the "3-4.", "5." and similar prefixes go the same way. HCRIPRC's file also gains a management_refusal function with its own test. That is separate work which happens to touch the same files, and the comment cleanup should not reach into its logic.

No edge case affects behaviour, because only comments change. The one risk is a description that says something the code does not do, so I am checking every new sentence against the block it heads rather than against the old number. I also need to make sure no comment is left mentioning a step that no longer has a number, such as "Steps 2 to 7" in build.

There is nothing new for a test to check, since the program behaves exactly as before. What matters is that the project still builds and the existing tests still pass, which shows the cleanup touched no code. The new ManagementRules test belongs to the management_refusal work and is judged on its own cases, not as part of this cleanup.